The app's manifest does not declare it DPI-aware, and its layout is in fixed pixels that assume 96 DPI. On a high-DPI monitor, Windows bitmap-stretches the windows, so everything comes out blurry. Once the app declares per-monitor awareness, the pixel figures must grow with the monitor's DPI. If they don't, the drawings and controls come out tiny and crowded next to the system-sized text. In the course view, the needle's inset from the dial edge and the thick pen's width should scale, and the parts the view reports for comparison should match what it draws.

Today `CourseView::draw` places the needle tip with `needleTip`. That function puts the tip on an ellipse inset by a hard-coded 4 pixels, with the span as `w - 8` and `h - 8`. `describe` reports the needle's box padded by `NEEDLE_PEN`, which is 3, to cover the thick pen's round ends. Both numbers are fixed pixels. Once the app runs per-monitor aware at 144 or 192 DPI, the inset stays 4 pixels while everything else grows. Probably the thick pen itself is created at a scaled width too. In that case the fixed padding of 3 would undershoot the true ink, and `describe` would report a box smaller than what `draw` paints.

Elsewhere the views already convert 96-DPI figures through `gdi.scaled`. I'll follow that here rather than add a scale factor to the view. I'll pass the inset into `needleTip` as a parameter, so the function stays a pure helper with no reference to the shared GDI state. The span becomes `w - 2 * inset` and `h - 2 * inset`, which keeps the ellipse centred. `NEEDLE_PEN` stays as the 96-DPI width, and its comment will say so. `describe` computes `gdi.scaled(NEEDLE_PEN)` once and pads with that. The +1 on the right and bottom edges stays, since it comes from the exclusive rectangle end and not from DPI.

Edge cases: a NaN course still returns false before any arithmetic, so the inset doesn't matter there. On a very small control, `w - 2 * inset` can go negative at high DPI. It can already do that at 96 DPI when the control is under 8 pixels wide, so this is no new behaviour, just reached sooner. `draw` and `describe` must both call `gdi.scaled(4)` so the tip they compute is the same. I should check whether `thickBlackPen` is really created scaled. If it isn't, the padding change would overshoot, which is harmless but worth confirming.

Tests: at 96 DPI the output should stay pixel-for-pixel as before. At a higher DPI, a test should check that the needle part's box lies within the dial and covers every pixel `draw` inks for a few courses, such as 0, 90, 180 and 270. The manifest test should flip to expect the PerMonitorV2 declaration.